When a full-size edited photo is saved, the editor's GPU memory is still held while the PNG is written. That is three full-size textures on top of the photo, and on large photos peak memory can get too high. The editor's GPU memory should be released before the result is written to disk, and the written file must be unchanged.

Right now `deliver` settles the host and checks `host.result()`. It then calls `UIImageWritePNGToFile` on `host.result()` while the editor is still alive. The PNG writer already streams strip by strip into a file beside the target and renames it into place, so the encoder is not the peak. The peak is the editor's GPU textures still living alongside the photo during the write. So I want to grab the result into a local `shared_ptr` first, which keeps the image alive on its own. Then I call `host.close()` and write from that local. Checking the local, not a second `host.result()` call, also means I never ask a closed host for anything.

Closing alone probably doesn't free the textures at once. So in `EditorHost::open` I turn on `QZPhotoEditorCustomization::purgeGPUMemoryWhenPossible(true)` and include its header. I should check that `close()` is safe after `settle()` and that a later close from teardown does no harm. The failure path with no result returns before close, which is fine. A test should pin down that the output bytes are identical and that peak memory during the write drops.